Each tool that depends on optional Python packages repeats the same try-import, ImportError-only catch and fallback logic by hand, as flowpage does for markdown and its fence packages. Tools should handle a missing optional package in one consistent way, so the module still imports and reports what to install, without copying the pattern.

In flowpage's make_state, markdown is imported inside a try block. Only ImportError is caught, and then HAS_MD is set false and markdown stays None. A second try block imports pymdownx.superfences and yaml together to decide has_fences. Picbook's make_state does nearly the same for fpdf and PIL.Image. I am adding a shared frame::optional_import that returns the module, or None on ImportError, and rethrows every other error. Flowpage then checks is_none on the result. This keeps the current behaviour of letting non-ImportError failures propagate. A helper that returns a flag plus the module would be clumsier, because None is already the value stored in m.attr("markdown").

One point needs care. has_fences now uses &&, so yaml is never imported when superfences is missing. The old code also stopped at the first failure, so the result is the same. Tests should check three things: HAS_MD is false and markdown is None when markdown is absent; has_fences is false when either fence package is missing; and an exception raised inside an imported module that is not an ImportError still propagates.